The output-notice side panel (PN_ETC_OUT_NOT) currently shows the same background image as the effects panel (PN_ETC_EFT). It should show its own output-notice artwork, so users can tell the two panels apart when switching between them.

The kSidePanels table pairs each panel name with an image name. The panels are built in table order, so the last entry starts at the front. The entry for PN_ETC_OUT_NOT points at IM_EFT_ETC, the effects image already used by PN_ETC_EFT just before it. That is almost certainly a copy-paste slip. The neighbouring entries follow a clear pattern of panel name to matching image, such as PN_ETC_OUT with IM_OUT_SET and PN_SYS_SET with IM_SYS_SET. Following that pattern, PN_ETC_OUT_NOT should use IM_OUT_NOT.

Some entries share an image on purpose, such as PN_OUT_PQS and PN_MIC_PQS both using IM_FAD_PEQ, so reuse alone is not the bug. Here, though, the panel is a distinct notice screen. The fix is just to correct the image name in that entry. I still need to check that an IM_OUT_NOT resource exists and is loaded, otherwise the lookup could fail at runtime. A test should check that building PN_ETC_OUT_NOT gives it the IM_OUT_NOT image and leaves PN_ETC_EFT unchanged.